When data/config.cfg is missing or empty, the start writes the defaults and opens the configuration screen without saying why. A typed value such as a display height of "18,5" could also be saved as is, although commas separate columns. The screen should say why it opened and refuse values that would not save intact.

Today writeDefaultConfig writes the header and default row but leaves no record that it did. The only reason the opening can show is configProblem, so layOutConfigScreenOpening takes no argument and lays out text with nothing to explain a fresh default file. I'll set a defaultConfigWritten flag there. A configScreenReason() will pick the message: probably the configProblem when one is set, otherwise the note about the written defaults. That reason is then passed into layOutConfigScreenOpening rather than read inside it, so the opening and the format that fits it to the height use the same text.

For saving, a configInputText helper taking a pointer to one of the input-field members lets me read every field the same way. unsavableValue() can then name the first typed text that would split a column, probably one with a comma or TAB. The test that typed "18,5" for the height has to type "18.5" instead. Tests should pin the opening's wording for each reason.